Every candidate that has constants goes through full constant refinement, even when its starting values already show it is hopeless. The level scorer should drop such candidates cheaply and early, before any refinement, using a configurable factor. It must never discard a candidate that some rescaling could still bring close to the best error on the front.

Right now, scoring a candidate with constants means refining them and only then comparing the result against the beam and the front. I want a cheap test in the scoring header. Given the real parts of a candidate on every sample at its starting constants, it should say whether the candidate lies more than screen_factor behind both thresholds, which are fixed when the level opens: the previous level's beam rank and the front's best error. Rank alone is not enough. A poor candidate can have a good rescaling, so I also need the best affine fit a*f + b, because that bounds from below both its own error and the error of any rescaling. A candidate is dropped only when it is behind on both counts.

Both thresholds start at +inf, so nothing is screened until there is something to compare against. A NaN threshold must also keep the candidate. A factor of 0 and candidates without constants are never screened. The tests should pin down each of these cases and the boundary of the factor, using x^2 at x = 1..4, where the affine error is exactly 1. The LevelScorer has to carry a screen and call this test in both evaluation paths.